The duel and melee tables report each robot's mean points per game, but nothing shows how much that mean can be trusted. With few games a small lead can be pure luck, and today there is no way to tell that from a real difference between robots or between versions of one robot. Each table should also show the standard error of the mean points next to the points column. It should be zero when there are fewer than two games, so that comparisons between results can be judged against the noise.

Right now `ContarRobot` walks each result's per-game points and positions and adds them into the robot's tally: firsts, the points sum and the position sum. `Contar` then divides `dPuntos` and `dPuesto` by `nJuegos`, which turns them into per-game means. The tables print those means with `%6.2f`. The spread of the per-game points is never kept, so once `Contar` has finished the mean cannot be given a standard error.

The smallest fix is to gather one more running quantity during the same pass, the sum of squared points, and turn it into a standard error where the means are formed. I use the new `dErrorPuntos` field in `SMarcadorRobot` for this. While `ContarRobot` runs it holds the sum of squares. After `Contar` has computed the mean, it holds the final standard error. Using one field for both is a little unusual, so I mark the accumulation with a comment saying it is a sum of squares only until `Contar` ends. The header describes only the final meaning: the standard error of `dPuntos`, and 0 with fewer than two games. Another way would be to keep every per-game value and do a two-pass variance. That means carrying a vector per robot through a tally that is otherwise plain sums, and the counts here are small enough that the one-pass form is fine.

The arithmetic goes in a helper, `ErrorTipico`, which takes the mean of squares, the mean and n. It returns 0 when n is below 2, because a single game says nothing about spread. Otherwise it computes the population variance as the mean of squares minus the squared mean. It clamps that at zero, since rounding can make it slightly negative when all games score the same. It then scales by n/(n−1) for the sample variance and returns sqrt(variance/n). `Contar` calls it only inside the `nJuegos > 0` branch, right after `dPuntos` has become the mean. If there are no games the field stays at its sum of squares, which is zero anyway.

Both tables need a new column. In `TablaMelee` it goes after "Puntos" as "E.t.", printed with `%4.2f` from `r.dErrorPuntos`. In `TablaDuelos` it also goes after "Puntos" and before "P.rival". There the points shown are `m.dPuntos`, a match-level figure, so I take the error from `m.vRobots[0].dErrorPuntos`. That is probably right only if `dPuntos` is robot 0's mean, and I still need to check where `m.dPuntos` is filled. I also need to check that the longer duel row still fits the 320-byte `szFila`. It should, but names wider than the padding stretch the row. I add `<cmath>` for `std::sqrt`.

Some edge cases: a robot whose games all scored the same gets exactly zero instead of a tiny NaN-prone negative root, thanks to the clamp. With one game the column reads 0.00, which matches the header comment. The loop only counts indices present in both `vdPuntosJuego` and `vnPosicionJuego`, so the sum of squares uses the same games as the mean. The error is only consistent if `nJuegos` counts those same games, and I should confirm that in `Contar`.

A test should fix the numbers. Two games scoring 1 and 3 give a mean of 2, a mean of squares of 5, a sample variance of 2 and a standard error of exactly 1. Identical scores give 0, and a single game gives 0. One more check should read the formatted tables and confirm that the "E.t." header and value line up after "Puntos" in both the duel and the melee layouts.